The statistics window only knows the hands of the current run. Once the program closes, the record is gone, so a player can never see totals across all the runs they have played. The table should show both this run and all runs, read back at start-up, and the benchmarks must keep building and timing the same work.

Today this benchmark builds a plain PlayRecord next to the deck, clock and sounds, and passes it to the Form1 constructor as a const reference. That happens both in the Table fixture and in TableConstruction. Form1 is about to take a RecordKeeper by non-const reference instead. It holds this run's record and the record of all runs, and its record() accessor will return the keeper's thisRun(). So every place that builds a Form1 has to own a keeper and hand it over. Otherwise this file stops compiling.

I default-construct the keeper here. The program and the tests pass it a record file path, but the benchmarks probably should not read or write a record file, and I still need to check what the default constructor does about a file. In TableConstruction the keeper stays outside the timed loop, like the old PlayRecord, so each iteration still measures only building the window. The check is that both benchmarks build and run, and that the construction timing does not start to include loading a record.